When `build --metadata` meets a picture whose EXIF block is damaged (its byte-order marker unreadable), the picture should lose only that block's fields. The run should still succeed, and stderr should say how many pictures were archived with only part of their metadata. Right now nothing tells the user this happened. Runs without `--metadata` should say nothing about metadata.

This test already builds a plain run and checks that the archive has no "Harbour" in it. It then runs `build ... --metadata` and checks that the staged archive.txt carries the caption fields from the blocks. What I need now is a second picture, src/b.jpg, made from the same blocks but with the two bytes right after the "Exif\0\0" header turned into "XX", so the byte order is gone. Probably the EXIF reader at present either drops every block for that picture or fails without a word. Whichever it is, the user never learns that data went missing. The reader should fail only on the damaged block, let the other blocks still fill the record, and count the picture as partial.

The build then prints one summary line, starting "zendrel: 1 picture archived with only the part of their metadata", instead of a warning per file. One line stays readable on large trees, and the exit status stays 0 because the picture is still archived. The test pins down that summary text and status 0, and checks that the plain run's stderr never mentions "metadata". The existing check that Harbour's fields appear in the staging archive should still pass with b.jpg present. The reader and the reporting code both need changes.